The simulated speech engine used for testing always behaves well, so the host's handling of a misbehaving engine cannot be exercised. Real engines sometimes abort, crash with an access violation, hang for ever, or leak memory inside Speak. We want the test engine, when scripted through its config, to do one of these things when it is asked to speak a text containing a chosen substring. It should do so from inside Speak, the way a real engine would. Then the isolation, restart and memory-watch behaviour can be tested end to end.

Today ssft_ttsSpeak runs its checks through check, journals the result, and on success calls startSpeaking. Nothing there can hurt the hosting process. The config loader now reads a Fault kind, a FaultText and LeakMB from the Script section into Config. So Speak needs to act on them. When the result is zero, a fault is configured, faultText is non-empty and the instance's text contains it, I call a small commitFault helper. It writes a "Fault <text>" journal line first, so a test can see the fault was reached even if the process dies. Then Abort calls abort(). AccessViolation writes through a null volatile pointer. Hang sleeps in a loop for ever in one-second steps. Leak commits LeakMB megabytes with VirtualAlloc and touches every 4096-byte page, so the memory counts as the process's own.

I call it while the guard is still held and before startSpeaking, because a real faulty engine does its damage under its own lock. A hang then also blocks every other entry point, which is the realistic worst case. Leak breaks out and lets speaking continue normally, so repeated matching texts grow memory step by step. The in pointer is safe to dereference because r is zero only when in is non-null. The includes need cstdlib for abort.

Tests should pin down several things. A matching text produces the Fault journal line. A non-matching text, or an empty FaultText, does nothing. The host sees each kind correctly: an exit code from an abort or a fault, a hang it must time out, and a memory rise of about LeakMB per matching Speak.